The test code mixes naming styles. The fake dialog recorder's accessor and the fields of a recorded message are lowercase (shown(), text, buttons, caption), while most other members are PascalCase. This makes the tests inconsistent and harder to read. Rename them to the project's PascalCase convention everywhere they are used, with no change in behaviour.

In this message-box test, the JumpRules case reads the fake dialogs through a lowercase accessor, shown(). It also reads each recorded entry's lowercase fields, text and buttons. Code near it in the same tests already uses PascalCase, such as ctx.CurrentLine, QueueAnswer and InstallDir(). The lowercase members stand out as the odd ones. The same renaming is going on across the suite: wizard button fields (Visible, Caption), control fields (Name, Kind, Text), and T-prefixed types such as TUninstallList and TSetupInfo becoming UninstallList and SetupInfoRecord. So I'm bringing this file in line with that convention.

This is a rename only. The test still asserts exactly one dialog, its text built from CodePageToUtf16 over the install directory, and kOkCancel buttons. The assertions, the QueueAnswer flow and the expected CurrentLine stay the same. The fake dialog class and every other caller, including file-command, startup and wizard tests, probably need the same edit together so everything still compiles. The compiler catches any accessor I miss, and the existing tests passing unchanged is the check.